Error returns throughout the codebase call base::fail, which is lowercase while the other functions and types we use (ParseColour, ColourHexDigits, base::Result, base::Error) are PascalCase. The error helper should be spelled base::Fail so it matches the naming convention. Every call site, this colour-parsing file included, needs to move over. Behaviour and error messages must stay exactly as they are.

In this file, ParseBytes, ParseColour and ColourHexDigits all return base::Result and build their failures with base::fail. ParseBytes formats its own "vexlor: unparsable colour" message. The other two pass bytes.error() straight through. The helper's name is the only thing that breaks the convention. So I am renaming the call and leaving the hex and decimal parsing, the division by 255.0 and the "{:02x}" formatting as they are. Callers such as the numbered-pages filename generator rely on ColourHexDigits, and its output must not change.

This is a cross-file rename. Keeping a lowercase alias would leave two spellings in use, so I'd rather update every site in one go. That includes Guarded, the server Service, the PDF utilities, the font and seek code, and tests like JsonReaderString and ImportPageAsForm. The base header that declares the helper still needs a look, since the rename has to happen there too. I also need to search for any remaining base::fail uses. A successful build is the main check. The existing colour and error-message tests should keep passing with no changes.